Before `delete` or `move` acts, let the editor level catch up on its pending per-frame work. Today they act on a level that may not reflect earlier edits, such as data-table changes whose listeners alter actors. If the named actor disappears during that catch-up, `delete` should fail with a clear message.

Right now `delete` calls `GetEditorWorldOrReport` only as a yes/no check and throws the world away. It then looks up the actor with `FindLevelActorOrReport` and deletes it at once through `UEditorActorSubsystem`. The host never ticks the editor world between commands, so any work the level defers to its next frame hasn't run yet. That probably includes reactions to a data table being edited. I want a small shared `TickEditorLevel` helper that runs one `LEVELTICK_ViewportsOnly` tick at an editor-like 1/30 s. `delete` will keep the world pointer and call the helper. `move` needs the same treatment so it reads an up-to-date transform. Separately, `set` on a data table should mark the level package dirty, because those listener changes are saved with the level and nothing else flags them.

Ordering matters in `delete`. I tick after the lookup, so a missing name is still reported the usual way. But that tick can remove the very actor I found. So I recheck `IsValid` and `IsActorBeingDestroyed` and fail with a "went away before it could be deleted" error rather than touch a dying actor. I'm not putting the tick inside the shared lookup, because that would change every command that finds actors. Tests should cover two cases. An ordinary delete should still succeed. A delete whose target is destroyed during the tick should return Failed with that message.